On a high-density monitor the main window keeps its 193 x 89 size, fonts and part positions, as if every monitor were 96 dots per inch, so it comes out tiny. It should scale to the density of the monitor it opens on, and dragging by its border must still work.

Right now TWin32MainFrame creates its client area at design::kClientSize. TWin32MainWindow makes its fonts and places every panel, gauge and text at the raw design coordinates, so nothing accounts for monitor density. I'll give the frame a ScaleTo(dpi) that resizes the client area and records the dpi in a dpi_ member, defaulting to 96. The window constructor then asks for the dpi of the frame's handle and scales the fonts and each part's Place through one helper.

The catch is the border-drag hit test. WM_NCHITTEST gets screen pixels, but DragsAt in the logic still thinks in design pixels. So after ScreenToClient I have to unscale the point with the stored dpi_, which is why the frame keeps it rather than asking again each time. Moving to a monitor of different density after opening is probably out of scope here. Tests should pin down the scaled client size and a drag hit at a scaled point.